The test sources and some implementation files have drifted from the project's formatting style. Some anonymous structs put the opening brace on the same line, trailing comments in case tables are padded by hand to odd columns, and some long expressions are wrapped differently from the rest of the code. A formatter check would flag these, and the noise makes real edits harder to review. Bring these files in line with the configured formatter, with no change in behaviour.

This file's only test, FormatIntegers.FillsOnlyTextsWhoseConversionsItCanFill, is written by hand. Its local anonymous struct has the opening brace on the same line as struct. The trailing comments on the "too few conversions", "too many", width-from-arguments, length-modifier, absurd-width and lone-percent rows are padded out to a column the formatter would not pick. The related files have the same kind of drift: binary plus at the start of a continuation line, a short constructor spread over several lines, and `.arg(...)` chains and parameter lists wrapped at a different point. None of it is a bug. It just differs from the output the project's formatter settings would give, with braces for struct on their own line, trailing comments aligned to the longest entry in the block, and operators left at the end of the line.

I will run the formatter rather than fix the spacing by hand. That keeps every file matching the config, so the next run is a no-op. A hand-aligned column would just drift again. The edge case is that the formatter must not touch string contents, including the scrambled-looking case texts. Only the whitespace between tokens may change. So the case tables keep the same entries in the same order. No new test is needed: the existing tests must still pass unchanged, and a formatter check on these files should come back clean.